Screen readers announce nothing useful for the attachment list pane. Its icon-only tool buttons are read as bare "button", and the list of an item's attachments has no name. Blind users cannot tell what these controls do, and the same gap exists in other windows. Every control here should announce a meaningful name.

Right now `AttachmentListView::makeButton` sets a tooltip-style hint, an icon, auto-raise and a fixed height. When the caption is empty it switches to `Qt::ToolButtonIconOnly`, so assistive tech has no text to read. The `QTreeView` named "TreeView2" also carries no accessible name. The tooltip already describes each button well. So rather than write a second string per button, I'll copy the tooltip into the accessible name through a shared helper, `nameAfterToolTip`, in a small common header. `MainWindow::makeButton` and `AttachmentWindow::makeButton` will call the same helper.

The helper probably should leave alone any name that is already set, and it does nothing useful if the tooltip is empty. The call therefore has to come after the tooltip is assigned in `makeButton`, which I need to confirm. The tree only needs a fixed name, "Вложения элемента". A test should create the view and check that each button's accessibleName equals its toolTip, and that the tree's accessibleName is that string.